The game keeps its per-frame timing, its race-in-progress values and its race-day settings as a loose scatter of separate globals: frameFactor and framesPerSecond, postTimeHold, raceRunning, boardVisible, boardRefreshCounter, raceDistance, racePhase and followedPlace, and fastPostTime and the players array. It is hard to see which values belong together or what a reset should clear. Gather these into a few named groupings: frame timing, the current race's state, and the race day. Behaviour must stay exactly as it is, and the post-time tests must keep passing against the new names.

Right now TickPostTime decrements a bare postTimeHold global while it is positive and returns while it is non-zero. After that it runs the clock down by frameFactor times either kFastSecondsPerFrame or kSecondsPerFrame, picking by fastPostTime. StartRace sets raceRunning to 1 and clears boardVisible and boardRefreshCounter. SetPostTimeForNextRace reads fastPostTime. These globals are related, but nothing in the code ties them together, so each test's SetUp has to know the ones it sets by name.

I'm grouping them by lifetime. frameFactor and framesPerSecond go into frameTiming. The per-race values go into raceState: postTimeHold, raceRunning, boardVisible, boardRefreshCounter, raceDistance, racePhase and followedPlace. The session settings go into raceDay: fastPostTime and players. postTimeMinutes, postTimeSeconds and gameState stay as plain globals for now, which keeps this step small. Folding everything into one big struct would hide the fact that these values have different lifetimes, so I'm not doing that. This is a pure rename of storage, and no arithmetic or comparison changes.

Every reader and writer has to move over. That means the post-time code and the tests for options, results and race view, and probably the declarations and ResetGameState too, which I still need to check so each grouped field still gets reset. In this post-time test file, SetUp sets frameTiming.frameFactor to 1.0f and raceState.postTimeHold to 0. The existing assertions should stay unchanged apart from the names. The hold should keep the clock still until its hundredth call. A minute should take 2376 frames, or 792 with raceDay.fastPostTime set. The card should switch to the track with raceState.raceRunning still 0. At zero the race should start once, set the post numbers and hold the clock at one second.